The delay calibration screens cannot be localised. Every instruction, result line and key prompt is a fixed Japanese string, and some prompts are glued together from pieces, so a translator cannot reorder the words around the key names. The phase-one result also reports each pick's offset, and their mean, in scroll pixels. The size of a pixel depends on the hi-speed setting, so these numbers say nothing directly about timing. I want all of this text to go through the translation layer, and I want the results shown in whole milliseconds, with "--" for notes that were never hit.

The drawing code passes string literals straight to KitDrawText and KitDrawTextFormat. The waiting and running instructions are arrays of const char* that DrawLines prints as they are. The bottom prompt lines are built by concatenating std::string pieces around kPromptConfirm and kPromptBack. That fixes the word order in code: a language that wants the key name after the verb, or the two keys in the other order, cannot get it. The "現在の値" line and the mean line are printf formats written in Japanese, so they cannot be translated either.

For the arrays, I mark each literal with TrMark so it is collected for translation, and DrawLines looks it up with Tr when it draws. This keeps the arrays as plain const char* and puts the lookup in one place. Lone KitDrawText calls take Tr directly. Anything with a value or a key name becomes a single TrFormat string with %s or %d in it, so a translator sees the whole sentence and can move the placeholders. KitDrawTextFormat with a Japanese format goes away in favour of TrFormat(...).c_str(). The calls that print only "[%d:]" with a number stay as they are, since there is nothing in them to translate. The calculation side needs the same treatment for its error texts and kCalibrationMissingText, which should be marked there rather than here.

The second issue is units. Today state.offsets holds int32_t pixel distances, with a kNotHitOffset sentinel for misses, and DrawPhaseOneResult takes a meanPx. The state now carries offsetsMs as std::optional<double>. Its value is probably derived from the real pick moment against the moment the note reaches the line, not read from the scroll position. An empty optional replaces the sentinel, so StartDelayPhase no longer has to fill one. Here, a missing offset prints "[k:] --", and a present one is rounded with std::lround and printed as an int. That needs <cmath>.

DrawPhaseOneResult changes to take a double meanMs, and its header comment has to say milliseconds instead of pixels. The caller that computes the mean and timingMs still needs a look: it has to average the present optionals in milliseconds, and its arguments must match the new signature. The mean is rounded for display rather than truncated. The old pixel mean truncated toward zero, and the test that pinned that behaviour is being replaced. A small negative mean such as -0.4 now shows as 0, and -0.6 shows as -1, because lround rounds halves away from zero.

There are a few edge cases. A phase where no note is hit should still print every row as "--". The mean on the result line is only shown, and the timingMs passed in is drawn unchanged. I convert with static_cast<int> before handing values to %d, because passing a double or long to %d would be undefined behaviour. The result prompt's format carries two %s in a fixed order, so translations must keep both placeholders.

Tests should check that a pick exactly at the line's moment records an offset near px × 1000 / (hiSpeedTenths × 114 / 10) milliseconds, in both scroll directions. They should check that a held pick is judged only once, and that unhit notes stay empty optionals.